When the AI service answers a text-to-speech request with an error, the client still reports success. The error JSON comes back as the "audio". A refused or failed speech request should be returned as a typed error carrying the service's message, as other calls already are. Then the callers never treat an error body as sound.

Today audioCreateSpeech hands back whatever bytes the service returns as AudioSpeechResult::audio. The test in ServiceAnswersBecomeResultsOrTypedErrors even asserts that the audio starts with {"error". The other calls in that test, like the model lookup, already turn service answers into results or typed errors. Speech probably skips that step because its body is binary and is never parsed. So a refusal like "Incorrect API key provided." slips through as audio, and downstream the player or the command line has nothing to tell it failed.

I want speech to run the same error decoding as the JSON endpoints whenever the status is not a success. Only a good answer should keep its raw bytes. Checking the body for a leading {"error" would miss error pages that are HTML or have no body. The test should assert that there is no value and that localizedDescription of the error equals the service's message. The callers that turn failures into step failure text still need a look so they handle this error path.